The Wine check and the chunk-delay skip reason exist only inside the HTTP transport contract test. Other test suites now need to skip or relax cases under Wine for the same reasons. They should use one shared definition instead of copying the detection code, so every suite gives the same explanation.

In the transport contract test, `underWine()` is a local function. On `_WIN32` it looks up `ntdll.dll` and asks `GetProcAddress` for `wine_get_version`; everywhere else it returns false. `kWineChunkDelay` sits next to it as a local string that explains the skips: Wine's WinHTTP hands over a chunk only once the next one has begun. The tool-session tests now need the same check, to skip the stream test that goes silent and to relax the connection-count assertion. The process tests include the same support header. Copying the function would let the detection and its wording drift apart.

I move both into a shared support header, `tests/support/wine.h`, in `bm::testing`, beside the other helpers there. Here I include it and bring in `underWine` and `kWineChunkDelay` with using-declarations, so the existing call sites in this test do not change. The new header has to keep the Windows header include and the `_WIN32` guard, and return false off Windows. Callers then work on every platform without their own guards. Nothing in this test's behaviour changes. It only needs to keep compiling and skipping exactly as it did before.